Several things go wrong in the order store. An admin edit is applied from a copy of the order read earlier, so a finish or confirmation that lands in between gets silently overwritten. A stored time beyond what replies can display, or such an order's creation time, can become the reference for every later update stamp, which breaks polling. The 5 % fee calculation can overflow on very large amounts. Admins also need a way to wipe a shop's income history without touching its balance or total. All of these should behave correctly.

Today the admin path calls UpdateOrder with an Order the caller has already built. That function only writes: it binds every field and runs one UPDATE, plus an item replacement when asked. The read happens somewhere else, outside the write transaction. If a shop finishes the order or a member confirms it between that read and this write, the stale status, stime and confirm flag are written back and the finish is lost. I want the read, the edit and the write inside a single Write call. So the store reads the order with ReadOrder, hands it to a callback, and writes it back only if the callback agrees. The callback reports whether to replace the items and whether to keep ertime through a small scope struct rather than through two loose bools. The result separates Done, NoOrder, Refused and Failed, so the caller can tell "no such order" and "the edit was rejected" apart from a database error. In both the NoOrder and Refused cases the lambda returns false, so nothing is written. The UPDATE and item replacement themselves move into a private RewriteOrder, which takes the scope in place of the two bools.

The update stamp is the other problem. Open seeds lastStamp from MAX(ertime), and NextStamp takes the maximum of Now(), lastStamp + 1 and ctime + 1. Rows written before times were range-checked may carry an ertime or ctime beyond what the wire format can show. One such value pushes lastStamp past every real time. After that, every change gets a stamp no reply can display, and pollers measuring "changed since" get nonsense. The request side now refuses those times, but existing rows remain. So Open reads MAX(ertime) only over values up to MaxTime. NextStamp lets ctime raise the stamp only when IsWireTime(ctime) holds. CreateOrders, and the keepErtime branch when rewriting, bump lastStamp only with wire times. I still write a kept ertime as given, since the admin named it; it simply does not drive the counter.

I considered clamping bad values instead. But that still moves lastStamp to MaxTime and pins every future stamp at the edge, so ignoring them is better.

ShopShare computes (amountCents * 95 + 50) / 100, and the product overflows qint64 for large enough amounts. The request side now caps money at MaxMoneyCents, but the store should not depend on that. Splitting into whole yuan and the remaining cents keeps every product small. For non-negative amounts the result is exactly the old rounding, because 9500 times the yuan part is divisible by 100. I should double-check that nothing passes negative amounts here. Truncation toward zero could then round differently from before.

ClearIncome deletes the shop's income rows only. It deliberately leaves the balance and total columns alone, as the header comment says. Whatever admin action calls it needs wiring in the request handler. The handler's UpdateOrder call sites also need rewriting as ChangeOrder lambdas that map ChangeResult to replies. That is probably where the "not found" and "refused" messages come from.

Tests should pin down several things. ShopShare should give the old results on ordinary amounts and not overflow near MaxMoneyCents and beyond. A refused change should leave the row and its ertime untouched. A missing id should give NoOrder. A finish arriving between two admin edits should survive. After opening a database holding an ertime above MaxTime, the next stamp should be near Now(), not past that value. An order whose ctime is out of range should still get a sane stamp. ClearIncome should empty the history while the balance and total stay.